When playback is built in slices, the first slice builds everything up to the first bar in one go, and a later slice only stops between bars. A long first bar or a dense bar can therefore freeze the window. Each slice should keep to its time budget, so the window stays responsive to its events even when bars are large.

Today TPlaybackBuild treats the first slice differently from the rest. It builds up to the first bar and starts the player with the play flag. Every later slice builds whole bars until its budget is spent, so the clock is only looked at between bars. A heavy bar, with many voices or many records, therefore runs far past the budget. The first slice has no budget at all. I want the clock checked inside a bar too: after each voice and after each short run of records. Checking after every single record is probably too costly, so short runs are the compromise.

Once bars can be split across slices, the player start can no longer belong to the first slice. It has to happen when the first bar is done, in whichever slice that turns out to be. That leaves a new edge case: a build destroyed before its first bar finishes has started no player. The destructor and its callers need a look so they don't assume a player exists. Resuming mid-bar probably needs the build to keep per-voice position state. Tests should pin down three things: a slice returns close to its budget even inside a huge bar, the player starts exactly once when the first bar completes, and early destruction leaves no player running.